The all-songs cell creator is awkward to build and to drive. Every page has to work out a column table from its model and hand the creator a pointer to the page's own filter string. The creator then reads that string behind the page's back, and any column key missing from the table silently falls back to column 0. Tests have to keep a live string around just so the filter highlight changes. The goal is a creator that is built from a plain description of which column holds each song field, and that is told the filter text directly when it changes. It should not share a pointer it does not own.

Today AllSongsCellCreator takes a QHash<QString,int> column table plus a const QString* into the page's filterText. In its constructor it resolves every column with columnTable.value(key, 0), so an empty or partial table quietly reads title, artist, album, length and id from column 0. Highlighting dereferences the borrowed pointer on every updateCell. The creator also does its own model lookups, and it reaches into its parent page and PlayState to decide on the accent. All of this couples the creator to the page's lifetime and to QuintaveilPage::columnTable.

I want the creator to take a small value type, SongColumns, whose defaults name the real columns, and to expose setFilterText so the owner pushes changes in. The shared field lookup, row check and "is this song playing" test move into a common CellPainter base, so other creators such as ArtistsListCellCreator can follow the same shape. I won't keep the pointer and just add a setter beside it. Two ways of feeding the filter would invite drift, and a dangling pointer is exactly what I want to get rid of. On the page side, AllSongsPage and the test page hold the painter and forward every later filter change, and AllSongsPage also pushes the current filterText when it creates it. If they forgot, highlights would go stale after a page rebuild.

The tests should stop keeping a local filter string and construct the creator with SongColumns(). Setting the filter through setFilterText must still mark "ro" in the title as rich text and leave the length plain. Clearing it must restore plain text. The old case for an empty table reading column 0 becomes a SongColumns with title set to 0, checking that the title really comes from the column the map names.